Stored text that is valid UTF-8 but contains U+FFFE or U+FFFF is handled inconsistently. When such text is copied, its characters come out differently from what a normal read of the stored row gives. Copies and ordered reads should carry exactly the characters the reader sees, so that results agree.

Today fillStoredValues takes a text column's raw bytes through slot.setUtf8 whenever they are valid UTF-8. Otherwise it falls back to LinkFile::storedText, which reads the value through SQLite's UTF-16. That test is too narrow. SQLite reads the bytes EF BF BE and EF BF BF (U+FFFE, U+FFFF) as U+FFFD, so for those values storedText gives different characters than the raw bytes. The copy then keeps characters the reader never shows. The same isValidUtf8 check decides, in the other file's Kind::Any and Kind::Text cases, whether the collation's decoding matches what is read.

I will put the rule in one static helper, LinkFile::readsAsStored, and use it in both places rather than patching each check. The helper rejects invalid UTF-8. It then looks for each EF BF pair and rejects the value when the byte after it, masked with 0xFE, is 0xBE. It checks that a byte exists at at+2 before reading it. Other such lookalikes, for example U+FFFD itself (EF BF BD), must still pass. Tests should stream rows holding U+FFFD, U+FFFE and U+FFFF in order. They should also compare the stored bytes in hex after an ordered read against a whole read, using a U+FFFF value.